During a PLU download, the progress dialog keeps a short pause after each row is stepped. Nothing in the download schedule accounts for it. Today that pause means sleeping on the user-interface thread. The pause should stay, but the UI must not block. The paced-download tests and the benchmark should expect the extra time.

Today ScaleLink::Poll writes each row byte by byte and pushes m_due forward by kBytePause after every byte and by kRowPause after every row. It also reports the row through m_events.DownloadStep. The progress dialog's short pause after each step is probably kept by sleeping in the UI handler, which stalls the interface. I will drop the sleep and keep the pause on the link's own schedule. A new kStepPause of 1 ms is added to m_due right after DownloadStep returns and the download is confirmed to still be running. The pause then costs no UI time, and the timing stays deterministic under the fake clock.

The tests have to move with this. The per-byte due time becomes kBytePause·i + (kRowPause + kStepPause)·(i / rowSize). The fake-clock test's lower bound on total time gains 2·kStepPause and not 3, because the step pause after the last row only shifts m_due just before the download ends, with no byte left to wait for it. The pseudo-terminal test and the benchmark's pause sum and comment also need the step pause added.